Releasing a piano key that this code never turned on still sends a note-off whenever some other live key is held. That can cut off a note that playback or an entered note is sounding. It also miscounts the held live notes, so the ports can close while a key is still down. Only keys that were actually pressed here should be released.

Right now `TShellPlayback::NoteOff` checks only the ranges and that `liveHeld` is non-zero. While key 64 is held, a stray release of key 65 on the same channel therefore sends a note-off for 65 and decrements `liveHeld`. Two things go wrong. A note that playback holds on that key is silenced. The counter also drops to zero early, so with `PortsOnlyWhilePlaying()` the ports close under a key that is still down. The total alone cannot say which keys were turned on.

I will keep a count per device, channel and key in a fixed array of 16×16×128 beside `liveHeld`. `NoteOn` increments the count, and `NoteOff` sends and decrements only when that key's count is above zero. I use a count rather than a flag so a key pressed twice needs two releases, which keeps it consistent with `liveHeld`. The range checks stay ahead of the indexing. The test holds 64, releases 65 and expects no note-off. It then releases 64 and expects its note-off and closed ports.